When a collection runs less than 100 ms after the first collection of an initialisation, its rates are derived over a window of only a few milliseconds, so the figures are noisy or meaningless. The short window should be lengthened to 100 ms before any figure is derived.

The header comment states the guarantee: once two baselines exist, no window is shorter than 100 ms, and a reading taken straight after another covers the same kind of window. The gap is the state with exactly one baseline, right after the first collection of an initialisation. A second call at that point makes rate_window_plan build a window from whatever short span has passed. Planning cannot lengthen the window because the time has not yet elapsed. So the core has to wait for it. I'm adding a pure query, rate_window_wait_ns. It returns the rest of SYSMON_MIN_WINDOW_NS after the newest baseline when baselines is 1, and 0 otherwise.

A clock that reads earlier than the baseline gives a negative age, which means nothing to wait on, so the query returns 0. The sleep itself goes through a new sleep_ns runtime hook, after the memory hooks, so tests can stay deterministic. plan_window sleeps, reads the clock again and re-checks, at most a few times, because a signal can end nanosleep early. The fake hooks have to advance the fake clock on each sleep and record the total. A test should pin down that an early second collection sleeps exactly the remainder. It should also check that later collections, and collections after a backward clock jump, do not sleep at all.